The Book setting "7.网页双击自滚动" and its "滚动速度" (scroll interval in milliseconds) have no effect today. In a reading-mode Book, double-clicking a web Page should start it scrolling at the configured interval, as the setting promises. Books that switch this on should behave that way.

SettingsBlock is a fixed record of bytes, with accessors for switches like officeOnlyInOffice at byte 604 and pinyinSearch at byte 600. It has nothing for the auto-scroll switch or its speed, so the value a Book stores there is never read. The switch lives at byte 357 and is inverted: 0 means on. The interval sits in the next byte, 358, as a plain millisecond count. I'll add autoScroll/setAutoScroll, which hides the inversion so callers never see the raw byte, and scrollInterval/setScrollInterval as a uint8_t. That way the record can be saved back byte for byte.

Beyond this class, applyBookLook has to copy both values into PageLook, and only turn autoScroll on in reading mode. PageLook treats an interval of 0 as 25 ms. dressForReading then appends the script last, after any transition effect. Author mode stays untouched. Tests should check that the script comes last with the right interval, and that an author's Page is left as it is.